The public interface mixes naming styles. Event handlers are called Event_Open and Event_NewDocument, timer handlers are called OtherCopyTimer_Action, and some accessors start with a lowercase letter (codeRect, backgroundColor, folderFor, isHeld) while most members are PascalCase. Other names are unclear, such as MoviePlayer1 and aFileSocket. I want one consistent naming style across the app, the players and the QR square, so the code reads uniformly and callers and tests use predictable names.

In the floating QR square, the constructor calls a private Event_Open that sets the background colour and the surface. The public accessors for the code's rectangle and the background colour are codeRect and backgroundColor. Elsewhere, App exposes Event_Open, Event_NewDocument, Event_OpenDocument and Event_Close. PlayerContainer declares a virtual Event_Open, and its comment mentions RepositionTimer_Action. The convention I'm settling on is On<Event> for handlers and PascalCase for accessors. Under it, Event_Open becomes OnOpen, codeRect becomes CodeRect and backgroundColor becomes BackgroundColor. Unclear names get descriptive ones: MediaPlayer and VideoView in MovieContainer, and DocumentSocket for aFileSocket.

This is a rename only. Behaviour must not change: CodeRect still computes a 7.5 % margin and the same side, and Paint still draws into it. Each header, its definition and every caller have to move together. That includes main's start-up sequence, the prefs fault test, the command-line test and the QR window test. The override in MovieContainer must follow the virtual in PlayerContainer, or, being marked override, it no longer compiles. I also need to check whether any subclass still overrides the old name. Mutex::isHeld and Prefs::folderFor change with their call sites. The existing tests should pin this down by still passing under the new names, for example CodeRect should give QRect(21, 21, 244, 244) for a 288-pixel square, with the colours unchanged.